In Live Mode, dragging a plug-in that has a sidechain route onto an empty slot of its own channel loads a copy there and then empties the source. Nobody checks that copy against the Live Mode latency rule. While both instances run, the channel carries the plug-in's latency twice, and its padding reserve keeps it doubled after the source goes. The drag should be refused with the usual "Can't load in Live Mode" alert, leaving the plug-in, its route and the channel's latency as they were. In Config Mode the same drag should still move it, route and all.

A routed slot cannot swap places the way an ordinary one does. Dropped onto an empty slot, it becomes a copy into the target followed by clearing the source. The latency check that guards a normal Live Mode load apparently never ran on that copy, which made this road a way to add latency to a live channel. The engine side now weighs every load on the load road, both when the request arrives and again when the instance is ready, with refusals such as `liveRefusalAddsLatency`. The rack columns' own Live Mode check for chain copies goes away with that. What this test file needs is proof that the UI road actually ends in that refusal.

I want a real drag through the X server, not a call to `dropOnto`. The interesting part is the whole path: the mouse picking up the routed slot, the drop landing on the empty slot, and the copy-then-clear sequence it triggers. So I put both slots of channel 0 in a `DragHost`: slot 0 at the top and slot 2 below it at y 166. I aim 20 pixels above each centre so the press lands above the button row rather than on a button.

Setting up: load the latency plug-in with 64 samples registered in the scan manager, route its sidechain from channel 1's input, and compute the channel latency from the padding delay plus each slot processor's reported latency. It must start at 64. After switching to Live and dragging, I wait for an alert titled "Can't load in Live Mode" and check its message is the adds-latency refusal. I also check that the drop was accepted, so it was the refusal that stopped it and not a missed drop. Then I pin the outcome:
- slot 0 keeps the same node id and `scSource` 1;
- slot 2 has no node;
- the channel latency is still 64, not 128.

A screenshot after refreshing the slots records what the user sees.

Switching back to Config Mode, the same drag must really move the plug-in. Slot 0 empties, slot 2 holds the latency plug-in with `scSource` 1, and the latency stays 64. That guards against a fix that simply blocks routed moves everywhere.

The existing drop helper has a timing edge. A refused load is never pending: its answer arrives as a posted message, so `waitForLoads` alone can return before the refusal is delivered. I let the message loop settle for a short while after the drop and before waiting on loads. The other drop tests then see refusals the same way.

The Alt-copy test sizes its host and places its two slots by hand. Now that a second test does the same, I'll pull that into a small `placeInHost` helper. It sizes the host to the union of both rectangles, adds both slots and sets their bounds, and I'll use it in both tests. I also extend the file's header comment to name the routed-move refusal among the refusals covered.